When the database cannot be reached during a write, the program reports the write as failed with the driver's error, as if the table surely does not hold the change. Sometimes it may have been stored after all. The next write also reuses a connection that is gone or read-only. Writes should reconnect first where needed. When no connection can be made, the message should say the database cannot be reached and whether the change may have been stored.

Today `settle()` calls `recover()` and reads back what the table holds. When the answer is neither committed nor known, it always restores the original failure state and returns `failed`. That is right while a connection exists. But if the connection broke and no new one can be made, the restored driver error hides the real situation. Whether the change reached the table depends on timing. If the COMMIT was never sent, a server discards a transaction whose connection broke. If it was sent, nobody can tell. So `settle` needs to know which case it is in. It takes a `commit_sent` flag: true after the COMMIT path fails, false when the update itself failed. When `held` is unknown and `t_.connected()` is false, it calls `t_.set_unreachable(failure, outcome_known)`. `outcome_known` is true only when the COMMIT was not sent and the database is not embedded. The guarantee about uncommitted work is a server's, and the header states it for a server only. The remaining `settle()` call after a failed `check` still needs a look, since `settle` now takes an argument.

`commit()` also goes straight to `rows_.update`, even when an earlier failure dropped the connection or found the embedded one read-only. I gate it on `t_.ready_to_write()`. When that returns false, `take_back(true)` puts the rows back and keeps its state, which says the database cannot be reached, and the write returns `failed`. The `failed` comment on the enum should widen to cover "cannot be reached to tell". Tests should pin down three cases: a write with the server unreachable before the update leaves the rows as read; a connection lost after the COMMIT is reported as possibly stored; and the embedded case never claims to know the outcome.